When a video's own sound track ends before its picture, the mixed output's music stops with the own sound, and the last stretch of picture plays in silence. The music should carry on to the last picture, with the missing own sound treated as silence.

Music also reaches the mix by two routes. One decodes packets directly and rewinds at the end of the file; the other reads from the music feed. They differ in how they loop and skip bad data. All music should come through one source, so looping and gap handling behave the same whether the music is mixed with own sound or shaped on its own.

Today `readNextMusicFrame` reads and decodes packets from `job.musicInput` itself. It rewinds on `AVERROR_EOF`, silently skips packets it cannot decode, and sets `musicSoundSinceRewind`. The callers choose between this and `state.musicFeed`. `fillMusic` uses the feed when one exists and otherwise runs this decoder plus `resampleToFifo`. `makeMusic` picks between `feedMusicChunk` and `decodeMusicPacket`. That means two loop implementations with subtly different error handling. I want the feed to be the only route. `readNextMusicFrame` becomes a thin helper that lazily allocates the target FIFO in `kOutputSampleFormat` with two channels, sized at least to the request and never zero. It then asks `musicFeed->read` to fill it to `minSamples`. `fillMusic` and `makeMusic` both call it. This relies on `musicFeed` always being set up before the loop runs, and I still need to check where it is built so no path leaves it null.

For the early-ending own sound, I considered stopping the mix at the shorter stream or padding later in the encoder. Padding the own-sound FIFO with zeros is simpler. It lets the existing `mixOneChunk` keep pulling music exactly as it does for real sound, so timestamps and `mixInputSamples` stay consistent. For that I add a small routine that appends a given number of zero samples to a FIFO in blocks. Both planar channels can point at one shared read-only zero buffer, and the routine allocates the FIFO if it does not exist yet. A short write counts as an error: I return the negative code if there is one, otherwise `ENOMEM`.

In `finishMixedSound`, after the decoder and resampler are drained, the silence needed is `videoEndSamples` minus the samples already mixed and those still held in the FIFO. That only applies when `videoEndSamples` is known. If the result is zero or negative, nothing is appended. The padding is mixed chunk by chunk as it goes, so a long gap never sits in memory all at once. A stop request ends the padding quietly rather than as a failure.

Tests should cover several cases. A video whose own audio is shorter than its picture should yield mixed audio lasting to the picture's end. Own audio that is equal or longer should get no padding. A stop during padding should still end cleanly. Music that loops during the mix should come out continuous through the single feed route.